The benchmarks time the whole-week batch with rooms only at a single size. They say nothing about how the batch scales as an institution grows, and nothing about how much work the generator does per candidate it scores. Other work is reordering the cheap ban check ahead of the gap simulation and reworking the rebuild, and there is no measurement to show that the cost per candidate stays flat or drops. I want a benchmark over one week of 5 × 14 slots at several group counts, with rooms growing alongside the groups. It should report the room count, the share placed, the candidates scored, the time per candidate, and a plan hash, so that changes in speed or results show up.

The existing benchmark file times single scenarios. BM_WsadCalyTydzien, for example, runs one iteration at one size. No benchmark varies the number of groups, and none counts how many variants the generator actually scores. Total time alone mixes two things: a change in how many candidates are produced, and a change in the cost of each one. The generator hands every variant to the receiver through DodajWariant with a reason code. The ones marked with the allowed reason, kPowodDozwolony, are the placeable variants whose rooms get scored. That makes the list the natural place to count them.

So I subclass TListaWariantow and override DodajWariant. The override increments a counter when the reason is allowed, then forwards to the base class so behaviour is unchanged. I attach the list as both Lista and Odbiorca of the plan, the same wiring the other benchmarks presumably use. One thing to check: TPlan now asks Odbiorca whether it would keep refusal reasons, and it decides the check order from that answer. My subclass must not change PrzyjmiePowod, or the benchmark would stop measuring the path that real use takes. Leaving it inherited keeps the answer the same as for a plain list.

The benchmark takes the group count as its argument, at 50, 200 and 400. It uses 5 days × 14 periods and seeds the generator with 7200 plus the group count, so each size is reproducible. Rooms scale as 250 × groups / Pojemnosc::kOddzialow, rounded up, which gives 250 rooms at 400 groups if kOddzialow is 400. That should be confirmed. Each iteration regenerates the institution, switches auto off and prepares the station while the timer is paused, then times only WpiszWsad(251). I also take my own steady_clock reading, so the per-candidate figure uses the batch time alone, measured the same way as the other benchmarks via Sekundy. The counter is reset before each batch, so it reflects the last iteration, consistent with czas and udzial. I guard the per-candidate division against zero candidates. Three iterations keep the large case tolerable.

The counters report rooms, placed share, candidates and µs per candidate. The label carries the plan hash as 16 hex digits, which pins down the result. If the check-order change or the rebuild rework alters placements, the hash changes, and that flags it without a separate test.